Checking call arguments runs a full formatted print for every argument just to build the "argument N" label that error messages use, even when nothing goes wrong. On argument-heavy code this is wasted work. The label should be built cheaply and the messages should read exactly as before.

Right now `check_call_arguments` keeps a static 32-byte buffer and calls `snprintf` with "argument %d" for each parameter it checks, before `match_transparent_union` or `check_assignment_type` runs. The text is only read when a diagnostic is issued, so almost every call is wasted. Building it only on error would mean changing what `check_assignment_type` accepts, and its other callers would need a look. So I keep the interface and make building the string cheap instead. A small static helper keeps the "argument " prefix in a static buffer, writes the decimal digits of the count into a scratch array in reverse, then copies them back in order.

The count goes through `unsigned`, and 12 digit slots cover any 32-bit value. After the 9-byte prefix that is at most 10 digits plus the terminator, which fits in 32 bytes. The buffer is still static and gets overwritten on the next call, as today. `check_assignment_type` probably uses the text right away and does not keep the pointer; I should confirm that. A test should check that the messages still read "argument 1" and also a multi-digit case like "argument 10", so the digit order is pinned down.